When a row import fails, the user sees a warning built straight from the raw exception text, and nothing about the failure is written to the timed log. The message should be user-friendly, and the technical detail should be logged so failed imports can be diagnosed later.

In TMyImport::importRows, the catch path first tries a step inside its own try that swallows std::exception, then calls ds->enableControls(). It then shows a prompt().warning whose text is "导入失败，未导入任何数据：" followed by QString::fromUtf8(e.what()), and returns -1. The user therefore sees whatever the exception carries, which may be an internal or non-Chinese technical message. No record of the failure is kept anywhere.

I plan to split the two audiences. wage::logTextOf(e) goes into wage::WriteTimedLog, prefixed with "导入失败：". wage::userTextOf(e) goes into the existing warning. I need to include core/errlog.h and core/wageerror.h. The log call sits in a try with catch(...), because a logging failure, such as an unwritable log file, must not hide the warning or skip return -1. A test should force a failing import and check three things: the warning still appears, the function returns -1, and a log line is written. It should also check that the user-facing text differs from the raw what() when the exception is a wage error type, which probably needs a look in wageerror.h.